There is no way to step through the other pictures in the folder of the open document. A user looking at a series of images has to reopen the file dialog for each one. I want next, previous, first and last commands. Each should open its picture the way opening a file does, save prompt included. Pictures near the current one should be ready ahead so that stepping feels immediate. Files that cannot be opened should be skipped and named in the status bar.

Today the App header declares one action per menu command, but none of them moves between files in a folder. The only decoding ahead of time is the prefetch of the command-line file. I am adding four public actions for next, previous, first and last, plus a FolderBrowser owned by App through a unique_ptr. Its decode job produces the same image and display bitmap that the command-line read-ahead produces, so opening a browsed picture stays on the usual load_file route. The header needs the include of app/folder_browser.h and a forward declaration of core::BrowseStep. It also needs private init_browse, browse and update_browse_menus.

The constructor has to call init_browse after build_command_map so the four command ids get mapped. update_menus has to call update_browse_menus so the browser knows which file is on show. When the folder is read again, a WM_APP_FOLDER_READ message must refresh the enabled states. With no filename, or a folder that has not been read yet, all four commands stay disabled. Tests should check that first and previous are disabled at the first file, and that files that fail to open are skipped.